The menu layout header currently needs C++20's <span> only so LayoutMenu can take its list of open item positions. That blocks builds with toolchains or language modes that lack it. The header and its implementation should compile without <span>, with layout behaviour unchanged.

LayoutMenu takes openItems, the chain of item positions along the open path, as std::span<const int>. That is the only reason the header includes <span>, so the whole menu layout code depends on C++20 library support. I could write a small pointer-and-length view of my own, but that adds a type just to keep one parameter generic. Callers probably already hold the path in a std::vector<int>, so taking it by const std::vector<int>& covers them at no copying cost. I also drop the <span> include. The declaration here and the definition in the implementation file have to change together.

I still need to look at every caller. A vector, or a braced list that builds a temporary, binds without changes. A caller passing a C array, a std::array or a subrange of a larger container now has to build a vector. An empty path should still give just the first level. Tests should check that a given open path, including an empty one and one that ends early at an item with no sub-menu, yields the same levels and rectangles as before.